The control task prints a line for each key event, and those lines are meant to show in its own window. Today the only check on that window is that it opens as the main window and hides. Nothing checks that printed text actually reaches the window's console area. A broken link between the task's output and its window would go unnoticed. I want a test that fails when the key lines don't appear. It should also offer an easy way to look at the result by eye.

The existing test only opens the window through CtrlWindowOpen, checks that it is the main window and hides, then deletes it and clears the main window. I want to drive the real path instead. I'll run headless by setting YARO_WINDOWS to "headless" and create a port if none exists. Then I'll open the window without showing it and print a few KeyEventLine results through Printf. I'll use several calls with different arguments: two for the same 'a' key code, and one for 0x70 with modifier bits. Before measuring anything I drain the message queue. The loop takes each message with MsgGet, passes it to MsgProcTaskDefault, and replies itself when the default handler did not answer. That lets the window lay out and repaint both before and after printing. This needs the console and image headers.

Comparing exact glyph pixels would tie the test to a font and a layout. So I count "ink" instead: pixels whose colour, masked with 0x808080, is zero, meaning every channel is dark. I scan inside a 4-pixel margin and stop 30 pixels short of the height, to stay clear of the title bar. I take that count before printing and again after. I expect it to rise by more than 100, which is loose enough to survive font changes but not to pass on an empty console. Matching the other tests that are gaining the same hook, if MARVANE_KEEP_SCREENSHOT is set, the window is written out with WindowScreenshot for a visual check. Finally I delete the window and clear the main window so later tests start clean.